The window presenter works too hard on frames where only a few lines change. Each new frame is compared with the last one pixel by pixel. In texture mode the whole picture is then re-uploaded. In surface mode every row is compared again. The scan-out and resampler can now say, for each line, whether it matches the frame before. The presenter should use that to send only the lines that changed, and still draw correctly when no such hint is given. Separately, a frame that arrives while the window has no drawable area is treated as drawn. It should be drawn once the window can show it.

In the texture path, `Present` currently recreates the texture and clears `last_` when the size changes. After that it uploads the whole frame with `SDL_UpdateTexture`, unless `same_as_before` holds or a full `memcmp` against `last_` finds no difference, and it copies the whole frame into `last_` each time it uploads. The surface path works out `all` from `window_changed_`, the size of `last_` and `last_width_`. It returns early on `same_as_before`, compares each row with `memcmp`, copies the changed rows into `last_`, and scales only those rows. So even a frame with one new line pays for a full comparison, and in texture mode for a full upload and copy too. `Frame` now carries `rows_same`, one byte per line that is 1 when the line equals the one in the frame before. That lets me skip both the comparing and most of the sending.

In the texture path the hint is only usable if the texture actually holds the previous picture. I add `texture_valid_`, set it false when the texture is recreated, and set it true after any upload. When hints are present and the texture is valid, I find the first and last changed line and upload that band with a single `SDL_UpdateTexture` call. Several per-row calls would cost more per call, and the band covers the common case of a few nearby lines. I do not keep `last_` up to date in this path, because that would bring back the copy I am trying to avoid. I clear it instead, so the next frame without hints fails the size check and is uploaded whole. That costs one full upload at the switch, which is acceptable.

The surface path needs the same guarantee about what is on the screen. Before this change, a missing surface or an empty `Fit43` area returned after `last_` was updated and `window_changed_` was cleared. The frame was never drawn, yet later frames were compared against it. I reset `shown_width_` and `shown_height_` to zero before drawing. When there is no surface or no area, I set `window_changed_` so the next frame is drawn whole. I set the shown size only once drawing goes ahead. A frame is treated as hinted only if it has `rows_same`, `window_changed_` is false, and the shown size matches the frame. In that case `changed_` comes straight from the hints, `all` is false, and `last_` is cleared and not row-patched, for the same reason as in the texture path.

Some edge cases carry over unchanged. `same_as_before` still returns early in the surface path even when hints are present. If every line is marked the same, nothing is uploaded or scaled. A change of size or window still forces a full draw, because hints are ignored when `window_changed_` is set or the shown size differs. The hints are only correct relative to the frame handed on just before, so any frame the presenter skips drawing has to invalidate what it believes is on the screen. The flags above exist for exactly that.

Hints also only help if the producers set them correctly. The scan-out and the resampler must mark a line only when it truly equals the previous output. They may leave some unchanged lines unmarked. The tests alongside check this: marked lines must match, and resampled output must be identical with and without hints.

For the presenter itself, a test should check three things. A hinted frame changes only the marked lines on screen. An unhinted frame after hinted ones is drawn whole and correctly. A frame that arrives while the window area is empty appears once the area becomes valid.